The picture library decodes every photo and marker picture as soon as it is loaded, and each window (and each test) keeps its own private copy of all of them. Opening a window is therefore slow and costly in memory, even though an idle window shows almost none of these pictures. Pictures should be decoded only when something first needs them. They should then be kept and shared by every window of the run. Sizing the photo box should not need any photo to be decoded.

Today Graphismes holds fixed arrays of QPixmap per instance: 151 photos, 84 dep and inv pictures, and 51 mont, montinv and learning markers. Charger fills them all from ":/images/". Every EcranPrincipal therefore pays for a full decode, and two windows hold two copies. CalculerHauteurMaxPhotos makes this worse. It calls photo(i).height() over the photos just to find the tallest, so it would force decoding even if loading were lazy. PlacerMarqueursApprentissage sets all 50 learning pictures up front, although those markers only appear over the mountains.

I am moving the storage out of the instance into a process-wide cache that decodes each picture on its first request and keeps it for the run. A per-instance lazy cache would still duplicate pictures across windows, so it does not solve the sharing. Because the cache outlives any one library, the returned references stay valid for the life of the application, and I will say so in the header. Chargé and Charger stay, but loading now only opens the library. A new HauteurPhoto reads the height from the image header when the photo is not decoded yet, returns 0 for an empty slot, and replaces the height call in CalculerHauteurMaxPhotos. The learning pictures move to ChargerImagesEtape for stage 2, filled only when the marker's pixmap is still null.

For tests I add NbImagesDécodées and OublierImages, so a test can start from a clean count. The test should pin that an idle window decodes nothing while still sizing the photo box. It should also check that stage 1 decodes exactly its pictures, that a repeated stage decodes nothing again, that the header height matches the decoded height, and that a second window shares cacheKeys with the first.